When a device sends files and then closes its channel right after the last frame, the receiver sometimes never gets the final chunks or the file's completion. This happens when frames the sender never read are still waiting in its socket. An orderly close with no error should deliver everything sent before it, and return only once the peer has it, so the sending process can exit right afterwards. A close with an error should still end the connection immediately.

Right now closeOnStrand just calls end, which cancels the receive loop, finishes inbound_ and closes the socket at once. If the peer has sent frames we never consumed, and the test shows the client stops reading at 32 unconsumed, those bytes sit unread in our receive buffer. Closing a socket in that state makes the kernel reset the connection, and the reset throws away whatever the peer has not read yet. That is exactly the tail of a transfer. The fix is an orderly linger. First I shut down only the send side, so the peer sees EOF after our last byte. Then I keep reading and dropping data until the peer closes too, racing that drain against a timeout so a silent peer cannot hold us forever. Only after that do I close the socket.

I split end's bookkeeping into stopReceiving, so both paths mark the channel closed, release buffer waiters, cancel the receive loop and finish inbound. Only end closes the socket at once. Lingering only makes sense once TLS is up, so I add an isStarted_ flag set in startOnStrand. A close with a reason, a close before start, or a second close still goes through end. I hold shared_from_this across the awaits. The test has the server flood the client past its unconsumed limit, then has the client send 16 large chunks and close without a reason. The server must still receive all 16.